The web-page commands (the lottery site and the vendor's main site, blog, video blog, articles, VK, OK, author site and Telegram) are not wired to anything useful. The lottery-site entry is always enabled whether or not an address is configured, and the Telegram link is hidden in this build. Each link should take its address from the NETWORK settings. It should be enabled only when an address is set, and it should open only http/https pages. When a link is disabled, the user should be told which setting to fill in.

Today OpenLotoSite is enabled by the Always predicate. Nothing in the command state says whether a link has an address, so availability cannot reflect the settings. Command state is a plain struct that the front end recomputes when idle. I add one bitmask, WebLinksSet, to it, and each link's enable predicate becomes a templated LinkSet<N> that tests bit N. For that to work, N has to be the link's place in a single ordered table, WebLinkCommands. I put that table in the header so the window can loop over it to register handlers, one lambda per id calling OpenWebLink. Separate bools per link would also work, but they would need nine predicates and would drift from the key mapping.

The address comes from TNetworkSettings, which is why the header now includes network_settings.h. WebLinkKey maps each id to its NETWORK key name and returns nullptr for non-links. WebLinkUrl trims the stored value, so a whitespace-only value counts as unset. WebLinksSetIn builds the mask from the settings. OpenWebLink goes through the Host and refuses anything but http:// and https://, with a message naming the key, so a setting cannot launch a file or program. CommandDisabledReason gives the window a hint for a link with no address, pointing at the key in the NETWORK section. It returns an empty string otherwise, including for unrelated commands whose state already explains itself. I also expose MissingAreaText for the missing-area handler the window installs.

Tests should check several things. The key name for every link should be correct, and the link table and the test cases should stay the same size. Enablement should follow the mask, with blank values treated as unset. The reason text should name "параметре <Key> секции NETWORK". The URL should come back trimmed, and a non-idle state should still disable a set link.